Three CLI paths lose or invent data. Converting a stereo WAV into an XI instrument flattens it into one mono sample with twice the frames, so it plays an octave low and buzzes where the channels differ. When an input cannot be loaded (a 24-bit WAV, a text file named .xi, a missing file), convert still writes an XI file of a new instrument's silence and info describes that silent instrument. Exporting an XI sample to WAV and importing it back drops the loop and the tuning. Stereo should stay stereo, a failed load should produce nothing, and loop and tuning should survive the round trip.

The CLI test for convert currently encodes the old behaviour. Its comment says an XI sample is mono, so the stereo WAV comes back with six frames instead of three. The values digest over the interleaved values is the same either way. What changes is the shape. I want the test to assert `channels` equals 2 and `frames` equals 3, keeping the same `values_fnv1a64`. The writer and reader elsewhere are going to write stereo in the split form, left channel then right, with the stereo bit set in the type byte. The CLI test only needs to see the JSON reflect a real stereo sample after the save and reload that convert implies.

The failed-load case is the one that most misleads users. Today a load that fails apparently carries on with a fresh instrument, so convert writes a file of 298 + 40 + 16384 bytes, 16,722 in all, full of silence, and info prints a Sample section for it. I'll cover three distinct failure causes in one loop. The first is a 24-bit mono WAV with nine data bytes, a depth the WAV import refuses. The second is 300 bytes of 'x' in a file called notes.xi. The third is a path that doesn't exist. For each, convert must exit 1 and leave no output file. Plain info must exit 1 and contain no "Sample". JSON info must report zero samples and exactly one message. The one-message check matters: I want the error reported once, not followed by a second complaint about the empty result.

For the round trip I'll build an XI sample of 1000 16-bit deltas with type 0x12. Its loop start of 200 bytes and length of 600 bytes mean 100 and 300 frames. Relative note 5 with finetune -28 puts C-5 at 22050 Hz. Export it to WAV, import that WAV into a new XI, and check both files with info. Each should show `loop_type` 2, `loop_start` 100, `loop_length` 300, `transpose` -12 and `finetune` 0. The WAV should also report `rate` 22050. Checking both files separates the two halves of the fix: the WAV proves the writer emits the loop and the played rate, and the re-imported XI proves the reader takes them back. I'll use a ping-pong loop rather than a forward one, so that a reader which only knows one loop kind is caught.

Storing the rate that the tuning plays, rather than a fixed rate, has a knock-on effect on the existing export test. Its second sample uses the builder's default tuning, which probably doesn't play at 44100 Hz, and the test presumably expects 44100 in the header. I'll set that sample's relative note to 17 and finetune to -28, which is untuned 44100 Hz at C-5, so the test keeps checking what it was meant to check.

The alternative I considered for failed loads was to keep the fallback instrument but suppress writing in convert only. That would still leave info describing a phantom instrument and would put the decision in each command. Having the load report failure and leave the instrument empty gives both commands one rule: no instrument, nothing written, nothing described.

Edge cases to keep in mind: the output path must not exist before the loop, and convert must not create it even partially. The missing file must fail the same way as the malformed ones. The older XI files that this program wrote, which lack the stereo bit, still need to read as long mono samples. That belongs to the format tests rather than this file.